On the feed list screen, the result line under the name and address fields is one line tall, so longer messages are cut off. The "already exists, choose another name" message, which spans two lines, is the clearest case. Long feed names in the list are also cut in the middle of a letter, and Escape or the device's back key does nothing on this screen. I want every message readable in full, with the list moving down to make room. Over-long names should end in an ellipsis. Escape or back should return to the main screen, as the menu item does.

Today TForm4 builds `risult` as a plain QLabel with a fixed height of 14 pixels. Every outcome of Button1Click and ListBox1Click is written straight into it with setText. A text with "\r\n" in it, or one too wide for 234 pixels, is clipped. The list sits at a fixed kListTop, and FormCreate only stretches its height to the work area. The screen also keeps its own copies of things other screens already share. It has a local PixelFont helper, a private FeedRowDelegate that forwards to ListBox1DrawItem and ListBox1MeasureItem, and repeated show/raise/activateWindow sequences.

The cause is simply that the label never changes size. Setting word wrap on a QLabel alone would not help, because the list directly below it would cover the extra lines. So I'll route every message through one ShowResult. It sets the text and asks the label how many lines it needs, using the WrappedLabel that Form2 now uses for its own status text. It clamps that count between 1 and a maximum, kResultLinesMax. It then resizes the label to the larger of kResultLineHeight and lines times the font's line height. A PlaceList step then puts the list's top at the larger of kListTop and the label's bottom plus 2. The list fills the rest of the work area. FormCreate calls PlaceList too, so the first layout and later relayouts follow the same rule. Capping the line count keeps a long address from pushing the list off the screen.

I prefer this to a scrolling or multi-line edit control because the result is read-only feedback. Making it focusable would break the existing tab order from Button1 to ListBox1. Clearing the result in Button1Click also becomes ShowResult with an empty string. The clamp's lower bound of 1 and the max with kResultLineHeight keep the label from collapsing to zero height. When the message shrinks, the list moves back up to kListTop. The client's minimum height is still computed in FormCreate from kDesignHeight and WorkAreaHeight, so that does not change.

For the rows, ListBox1DrawItem currently draws the name single-line and clipped. I'll elide it on the right to the width of the text box, measured with the same font used to paint it, so bold focus text elides correctly too. The private delegate goes away in favour of the shared OwnerDrawDelegate. It takes a paint callback and a measure callback, and I'll wrap ListBox1DrawItem and ListBox1MeasureItem in them. The local PixelFont becomes ScreenFont, which the other screens use, with negative sizes: "Arial" -11, "Verdana" -11 and "MS Sans Serif" -13. The negative sign probably means pixel height, matching the other screens being converted. That should keep the sizes this screen already had, but it still needs a check against ScreenFont.

Escape and back are wired with OnEscapeOrBack to MenuItem1Click, as Form2 and Form5 do for their back actions. MenuItem1Click and the end of Button2Click use BringToFront instead of the three-call sequence. The shared headers now live under app/, so the includes move there. Other screens move in the same way, and their BringToFront calls now pass the focus widget as a pointer. It is worth checking that no other caller still includes the old reading/ paths.

A test should pin down several things. The two-line "exists" message should make the label taller than kResultLineHeight, and the list's top should sit 2 pixels below the label. Clearing the message should put the list back at kListTop, with its bottom at the work area height. Very long text should stop growing the label at kResultLinesMax lines. A feed name wider than the row should draw with a trailing ellipsis, both normal and bold. Pressing Escape should bring Form1 to the front.